Naming the current request's web user goes through a setter on the simulated platform's system services. That setter is not really a platform service: the session layer decides who the user is, and the platform only reports it. The session layer should name the user without depending on that setter, and the platform's getters should keep answering the same way.

Today the simulated system services keep a process-wide `web_user` record holding a known flag, a name and a type. `sal_sys_webUser_set` fills it after `sim_check`. It rejects an empty name or one longer than `kMaxUser` with SYS_ERR_INPUT. `sal_sys_webUsername_get` and `sal_sys_webAuthType_get` return SYS_ERR_ENTRY_NOT_FOUND until the user is named. `check_authUser` calls the setter once the session is found. The setter's declaration and its comment sit in the SAL header beside the getters, even though naming a user is the session layer's job.

I plan to move the record, the setter and a combined getter into a module of their own, `platform/web_user.h`. The setter becomes `web_user_set`. I will keep the simulated getters as SAL entry points: they still call `sim_enter`, then delegate to `web_user_get`, passing nullptr for the part they don't need. The input checks, including empty and over-long names, and the "unknown before" behaviour have to move with the setter. `check_authUser` and the Aaa test switch to the new call, and the sal declaration goes away. The test should keep the same case table. It should check the return code and read the name and type back through the SAL getters, so that the round trip stays pinned.